Uploading large PLU, message and file sets to the scales spends time on per-record overhead even when progress output is off, and the CRC-16/XMODEM over 512- and 1024-byte records is computed byte by byte. Uploads of tens of thousands of records should be faster, with identical bytes on the wire.

In sendRecords and sendFileChunks the loops call progress.show(aProgressLine(i)) and progress.show(aProgressLine(offset)) on every iteration. The std::function that builds the progress string runs even when mShowProgress is false. MProgressLines is handed mShowProgress, so it probably discards the line anyway, and the formatting is wasted work. Guarding the call with mShowProgress skips building the string. The LS driver has the same pattern in its PLU, message and extended-text loops, so it gets the same guard. The output is unchanged when progress is on.

The other cost is the CRC, which runs once per packet. I am replacing the single-table loop with slicing-by-eight. Each tables[k] is derived from the base table so that one step can XOR eight lookups. The tail shorter than eight bytes still goes through the old byte-wise loop. Tests should pin lengths around that boundary (16, 17), the record sizes (512, 1024) and an odd length like 1031, using reference values computed independently, plus the existing short vectors.